The list command's report output always ends lines with a plain newline. It converts names that are not UTF-8 into escaped text before writing, so other programs cannot open those paths. The -0 option should end each line with a NUL. Path lists should carry each file name's original bytes and no byte-order mark. A CSV written in UTF-16 should still begin with its mark. All of this should be covered by a test.

Right now the report encoding only knows ASCII, UTF-8 and UTF-16. It always appends CR LF inside AppendEncoded, and EncodeReport always writes the encoding's byte-order mark. The command-line writer bypasses all of this: it runs platform::ReplaceEscapedBytes and toUtf8 on each line and adds '\n'. As a result, the escaped bytes of non-UTF-8 names end up as replacement text, and -0 has nothing to change. I want one encoder that is built from three things: an encoding, whether to write a mark, and a line end. The line end is encoded once, in the same encoding as the lines, so UTF-16 gets "\n\0". A new file-name encoding will pass text through platform::EncodeFileName, which returns the escaped bytes as themselves, and it has no mark. EncodeReport keeps its defaults (mark on, CR LF), so the window's files come out exactly as before.

The test should decode "/d/a\xff" with DecodeFileName, encode it as file names with a mark requested and a NUL line end, and expect exactly "/d/a\xff\0" with no mark. It should also check that UTF-16 with a mark and "\n" gives FF FE, then "A\0\n\0". Finally it should check that UTF-8 with the mark turned off starts empty.